When a table is printed and its columns are fitted to the page, a column that ends up exactly as wide as its longest word sometimes still splits that word in the middle. The same can happen when the page is full and one column has to give way. Separately, a table or block that goes past the right edge by less than a document pixel is treated as too wide, so it gets narrowed for no reason. Words should stay whole wherever the page has room for them, and rounding noise should not count as overflow.

Today `colonne` reads each column's laid-out width from the first cell that has the column to itself, and then stops looking at that column. `fissaColonne` checks whether the table's right edge passes `imp.destra`. If it does, it brings the widest text columns down to a common ceiling, and words break only in those columns. If it does not, it leaves the widths alone. In both cases a column it does not narrow keeps exactly the width its text was measured at.

That exact width is the problem. A column whose widest content is one long word is measured from a line that breaks between words. Once the width is fixed and the text is laid out again, the line may be allowed to break anywhere, and such a line wants a hair more room, about a letter's bearing. With nothing spare, the word gets split. To spot the columns that are at risk, and to know how much room each really has, I need every column's longest line as it actually lays out. So `colonne` keeps scanning every single-column cell and records the widest `naturalTextWidth` of any line in a new `riga`. It still takes `testo` and `cella` from the first such cell only.

The fix is a small allowance: half a point, converted to dots through a new `punto` on `Impaginato`, derived from the printer's horizontal DPI. Every text column gets it on both `testo` and `cella`. Adding it can push a table that fitted, or that was just narrowed to fit, past the right edge. So I track where the right edge will fall in `destra`, lowering it by `troppo` when narrowing happens, and take any overrun back from a single column. If the narrowing ran (`spezza`), that column is `testo.front()`, the widest, which breaks words anyway, so it gives back the whole overrun. Otherwise it is the column with the most room between its width and its longest line. That column gives back at most its spare room, clamped at zero. Because the allowance has already been added by then, its spare room is `spazio(cede) - agioParola`. I considered shrinking every column evenly instead, but that would take back exactly what I just gave and bring the split words back.

A few edge cases matter. With no text columns, `cede` is null and nothing is given back. A column made only of spanning cells has `testo` of 0 and stays out of the list, as before. Image columns are still excluded. When no column has spare room, the table can end up slightly over the edge. Whether the later width check absorbs that still needs a look.

The overflow test itself also needs tolerance. Layout widths are rounded to document pixels, so the new `Impaginato::oltre` returns the overrun in dots, or 0 when it is under one `pixel`. `fissaColonne`, `entroLaLarghezza` and `entroIlCorpo` should all use it instead of comparing `right()` with `destra` directly, so they agree on what "too wide" means. While adding `punto`, the footer height can be computed from it too. Note that it now uses `logicalDpiX` where the old formula used `logicalDpiY`.

Tests should cover four cases. First, a table whose column is set by one long word prints that word unbroken. Second, an overfull table still breaks words only in its widest columns, and its right edge ends within a pixel of the text's right. Third, when the allowance would overflow a table that fitted, the column with the most spare room shrinks, and by no more than that spare. Fourth, `oltre` returns 0 for an overrun under a pixel and the real overrun at or above one.